The Windows UI end-to-end test source does not match the project's formatter style. Two statements are laid out in a way clang-format would rewrite, so a format check on it probably fails or leaves noise in later edits. The file should be reformatted with no change in behaviour.

This test file has two spots that the formatter disagrees with. One is the stream chain that appends the listen arguments under WINDOWS_BIN. It currently sits on one line, and the formatter puts "localhost:0" on its own line, aligned under the first <<. The other is the fprintf of the SKIPPED message in main. That line runs past the column limit with stderr and the long format string sharing it. The formatter wants stderr alone on the first line and the string starting on the next line, aligned with it.

I apply exactly the layout the formatter produces rather than restructuring, such as by splitting the string literal. That way a rerun of the formatter is a no-op. Nothing about behaviour changes. The arguments passed to devserver_, the message text, and the return code 77 for a skipped run all stay identical. No new test is needed beyond confirming the format check is clean and the test still builds under the Windows preset.